When the program restricts its database and its folders to the owner, it first looks at each entry and then changes the rights by name. If an entry is swapped for a symbolic link between the look and the change, the change can land on a file outside the folder. The rights should only ever change on the very entry that was examined. A link inside a folder must never be followed. A folder that is itself a link must be left alone. Pipes and devices must be skipped without the program hanging.

Today `ownerOnly` calls `stat` or `lstat` on a path, depending on `followLink`. It returns early for a link, for an entry that is neither a regular file nor a folder, and for one whose group and other bits are already clear. Otherwise it calls `chmod` on the same name. `folderOwnerOnly` asks `QFileInfo` whether the folder is a link or not a folder. It then clears the folder's bits by name and lists its files with `QDir::NoSymLinks`, calling `ownerOnly` on each absolute path. Every check is made on a name, and every change goes through the name again. Whatever sits under that name at the moment of `chmod` is what gets changed, and `chmod` follows links. Nothing in between pins the entry that was checked.

My fix is to open each entry once and do both the check and the change on that descriptor, with `fstat` and `fchmod`. The open uses `O_NOFOLLOW` unless the caller asks to follow, because the database path may legitimately be a link. A link put in place afterwards then makes the open fail instead of being followed. I could have kept the name-based calls and added `fchmodat` with `AT_SYMLINK_NOFOLLOW`, but on Linux that is not supported for links and fails. It also still leaves the check and the change on two separate lookups.

For the folder, I open it with `O_DIRECTORY` and no following, so a folder that is a link, or not a folder at all, is simply skipped. I list it through the descriptor, and `fdopendir` takes ownership of what it is given, so I pass it a `dup` and keep the original for `openat`. Each name is opened relative to that descriptor, which keeps even a renamed parent from redirecting the work elsewhere. Only regular files among the entries are touched, as before. The folder itself goes through the shared `ownerOnlyOpen` helper, which accepts files and folders. "." and ".." have to be skipped by hand now that `QDir` no longer filters them.

Opening introduces cases that `stat` never had. A FIFO opened for reading would block waiting for a writer, so `O_NONBLOCK` is needed. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps descriptors from leaking into children. Such entries are then dropped after `fstat` because they are not regular files. One behaviour does change: a file the owner cannot read can no longer be opened `O_RDONLY`, so its rights are left as they are, whereas `chmod` would have changed them. I accept that because such files should be rare. The listing and per-entry descriptors must be closed on every path, including when `dup` or `fdopendir` fails.

This fits with the rest of the work on planted links. The temporary-file code gains private folders that writes are renamed out of, and the link tests gain the daily copy, compact, restore and config reads. A test here should plant a link inside a program folder pointing at an outside file and check that the outside file's mode is unchanged. It should also make the folder itself a link and confirm nothing outside changes. A FIFO in the folder should not stall the call. A database path that is a link should still have its target restricted.